The dialog tests address controls by raw string names such as "txtElastic", "txtPoisson", "lblPoisMsg", "CmdOk", "cmdCancel", and grid boxes built as "Text1(k)" or "Text3(k)" by a small local helper. The form definition spells the same names independently. If a control is renamed in the form, the tests only fail at run time on a lookup miss, and a reader cannot tell what "Text3(4)" means. Form and tests should share one named set of control identifiers per dialog, so that renames are caught at build time and the tests read by meaning.

Right now the 3D elasticity test has its own helper, Box, that formats a grid name and an index into a QString like "Text1(2)". It also passes char16_t literals such as u"txtElastic" to Text, Type, Paste, Focus, Press and Control. The form's control table in the other file writes those same names out as plain literals. So the link between a test and a widget is only a string that happens to match. A typo, or a rename on either side, shows up as a failed lookup during the run and not at compile time.

The fix is to name each control once, in a shared place the form and its tests both include, under an elasticity3d namespace. It holds kModulus and kPoisson, kPoissonNotice for the red label, kOk and kCancel, and two nine-entry arrays, kStressBox and kStrainBox, for the grids. The form table already uses designated initialisers and takes its name from elasticity3d::kStressBox[0], so the constants are plain const char*. I could keep Box and only centralise the prefixes "Text1" and "Text3". But then the tests would still build names at run time, and the form would still hold nine literal copies. With one array per grid, box k is the same object in both places, and the meaning sits in the identifier: stress against strain, modulus against Poisson.

This changes the types the tests pass. The test base's Text, Type, Paste, Press, Focus, Enabled and Control must accept const char*. The other dialog tests, for plane elasticity and the rosette, are switching from char16_t literals to const char* in the same way. So I should check the base helpers and make the char16_t overloads go away cleanly, not leave both around. In this file the Case struct in the constants test now holds const char* box in place of const char16_t*, so it can store elasticity3d::kModulus and kPoisson directly. The Strain helper indexes kStrainBox, and the file-local Box is deleted.

Indexing needs care. The strain loop runs k from 0 to 8, and the twins table uses indices up to 7, so every index lands inside the nine-element arrays. Nothing in the tests goes out of range. The twin pairs {1,3}, {2,6} and {5,7} still assume box k holds component (k/3+1, k%3+1). The comment on the form's table states that mapping, so the array order has to follow it exactly. The first string element also has to stay "Text1(0)"-shaped, or whatever the form loader expects for an indexed box, unless the loader is changed as well.

The behaviour under test does not change. Every expected value stays the same: the strains "0.1", "-0.025" and "0.0125", the help-page figures, the messages "Invalid value for s23" and "n should be > 0", and the accessible names "s23" and "Poisson's Ratio". Only the way each control is named changes. That is the point: if the suite still passes unchanged, the shared names resolve to the same widgets the old literals did.

What the tests should pin down is already there. Each constant must find a live control of the right kind; for example, Control<QLineEdit>(kStressBox[5]) should carry the accessible name "s23". The mirroring of twins, the refusal of a bad entry, and OK leaving the stored tensor alone should all keep working with the named handles. After this, a rename in the form either compiles in both places or fails to build, and that is the guarantee the task asks for.